The limits on what the settings file may hold are public constants on the UserDefaults class: the most file bytes, the longest string and the most entries. They are plain settings-file limits, not part of the defaults API, and other code that reads settings data should be able to use the same bounds without depending on UserDefaults. The wanted outcome is a single shared home for these limits, with the user-defaults tests checking against that same source.

Right now UserDefaults declares kMostFileBytes, kLongestString and kMostEntries as static constexpr members. It pulls in <cstddef> only for std::size_t. In loadIfNeeded it passes kMostFileBytes to FileIO::read and the other two to PropertyList::parse. I am moving the three values into their own header, platform/sys/SettingsLimits.h, as sys::SettingsLimits, and dropping them and the <cstddef> include from the UserDefaults header. A shared header is better than leaving them on the class and having other readers include UserDefaults, because that would tie them to the defaults machinery just to get three numbers. While I am in loadIfNeeded, the file read also switches from FileIO::read to readRegularFile from RegularFile.h. It still takes the same mostBytes cap.

The test SettingsPastTheLimitsAreSetAsideUnread builds its oversized inputs from these constants. It writes a file padded with kMostFileBytes spaces, a string and a key each one character past kLongestString, and one more key than kMostEntries. So it has to include the new header and refer to sys::SettingsLimits, otherwise it no longer compiles. Its meaning should stay the same: each over-limit case should still be set aside unread, with the defaults used instead. Tying the test inputs to the shared constants keeps it pinned to the real bounds if they change. Any other code that names UserDefaults::kMost… probably needs a look as well.